Today the folder-tree copy will write into a destination folder that already exists and overwrite files there, and it follows a source that is itself a link. Whatever is already in place therefore gets copied into or through: a stale file, a folder another account made, or a junction or symbolic link that leads elsewhere. The copy should only ever fill folders it creates itself. It should refuse, with a log entry, any destination folder that is already there, and it should not follow a linked source. A caller also needs a way to tell whether a path is a link, where that link leads, and to remove a folder tree without following any links inside it.

The header's comment for CopyFolderTree says it overwrites files and skips reparse points only below the source. In CopyTree, the result of CreateFolderWithRetry is discarded. So when the destination already exists, whether as a real folder or as a link somebody planted, files go straight into it or through it. The source root itself is never checked, so a source that is a junction is walked as if it were an ordinary folder.

I'll treat every destination folder as belonging to this run. If creating it returns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I log it and return ERROR_ALREADY_EXISTS, and nothing is copied into it. Pre-checking or deleting what is there would be the alternative, but both leave a window between the check and the write, and deleting is worse because it may act on something a link points to. A source root that is a reparse point gets logged together with the place it leads, and the copy returns kErrorStoppedOnLink, which has the same value, 681, as ERROR_STOPPED_ON_SYMLINK. MeasureFolderTree should give the same answer for a linked source. Next to these I'm exposing IsReparsePoint, LinkTarget (which drops the long-path prefix, including the UNC form) and RemoveFolderTree. RemoveFolderTree deletes a folder link through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, clears read-only flags before deleting files, and keeps the first error it hits.

The collectors that call this code probably need a look: CollectTree, CollectFile and the volume-folder walk should now log links as errors, and the creation of output folders has to insist on a new folder. The tests should pin down the following. A new destination gets a full copy. An existing destination returns ERROR_ALREADY_EXISTS and its stale file is left untouched. A file copied onto a planted link fails without changing the file outside. A linked source returns 681, creates no destination, and names its target in the log. RemoveFolderTree removes read-only files and leaves whatever a link points to in place.